When an SMS is in an undecided state and the operator settles it by hand, the sender that still holds it can also settle it afterwards. In that case the one message ends up logged twice in S_SmsLog. The sender's late settle can also delete the queued row or stamp the customer's LastSmsDate even though the operator asked for it to be sent again. The reverse order is broken too: the operator's late word on a row the sender already settled can act on it again. Whichever side settles first should stand, and the late side should change nothing and report that it did nothing.

Today `settle` runs in a transaction. It writes the S_SmsLog row, deletes from Ready_sms, deletes the claim from S_SmsSending, and stamps S_CustomInfo, and it never checks whether the claim still existed. `settleUnknown` reads the claimed row. Then it either calls `settle` or deletes the claim, and it ignores whether anything was actually deleted. On a server, the sender and the operator can both reach the row. If the operator settles it first, the sender's later `settle` still logs, deletes and stamps. That produces a second log row or undoes an "again" decision.

I'll make the claim delete the first statement in `settle` and treat it as the ownership test. If it removes exactly one row, this caller holds the row and goes on. If not, it commits the empty transaction and returns false. A concurrent settler blocks on that delete and then finds nothing. This is better than a separate SELECT on S_SmsSending followed by the work, because a check-then-act leaves a gap. `settle` therefore returns bool. `settleUnknown` must return false when its own `settle` or its claim delete affects a row count other than one, because the sender may settle between its read and that point.

The mail queue has the same shape in `markDelivered` and its `settleUnknown`, so it gets the same treatment. Its "not delivered" branch should delete the claim directly and check the count. That replaces the call to `release`. Callers of `settle` and `markDelivered` probably need a look to see whether they should act on the result. Tests should cover both orders: operator first, with sent or again, against the sender reporting success or failure, and then sender first. They should check the log count, the queue and sendable counts, and the customer stamp, and confirm that the late call returns false.